The HTTP API has no way to see what TSL tally clients have put on each display, and no way to read a device from cached state instead of querying it. Operators want the current TSL labels exposed over HTTP, and cached reads available. Writes made over HTTP should also be traceable to HTTP as their source.

Today `Api` is built from a `DevicePort`, an optional `LabelSender`, and two admission limits. `Write` calls `RunJob(m_port, ip, job)` without saying where the change came from. The service now keeps a `TslDisplays` next to the label sender, and `Api` needs read access to it. I'll take it as a `const TslDisplays*` held in `m_displays`. It can be null, just like `labels`, because both exist only when a TSL listener runs. I'm putting it right after `labels` with a `nullptr` default. That keeps the queue limits at the end, though any caller that passes `queue_per_device` by position has to be updated.

`RunJob` probably takes a `ChangeSource` now so writes can be tagged. Here every write comes from HTTP, so I pass `ChangeSource::Http`. The new `ListTsl` route and the `?cached=1` path through `CachedDevice` have to handle `m_displays` being null. Tests should cover that null case, check that `cached` is parsed from the query string, and confirm that HTTP writes carry the Http source.